The editor needs a second row of controls under the first: a gradient tool, a fill mode, a tolerance setting, protect-nearer and snap-to-edges. A loaded picture's canvas and the window height must both sit below this row. Today everything is laid out for a single row, so the new controls would overlap the canvas.

The new row sits between the first row of controls and the canvas. In OnPictureReplaced, the outer size is the spec'd 656 wide and max(picture height, 480) + 72 tall. CanvasRect is centred in that window, with a 21-pixel offset at the top. I keep that centring formula as it is and push the canvas down by layout::OptionRowHeight. The window also has to grow by the same amount. One idea is to fold the row into the outer height and centre against the taller size. I reject it because that shifts the canvas by only half the row, and it stops matching the original placement, which the tests pin to fixed coordinates.

This test loops over sizes. For each one it checks the window and the canvas against the expected r.outerHeight and r.top, taken from the single-row layout. I keep those table values untouched and add layout::OptionRowHeight to the outer height and to the canvas top, leaving the width and r.left alone. That makes it plain the only difference is the extra row. The start-state test needs the same offset on 552 and 528.